Today START uses up serial numbers and runs the drives before anyone knows whether the day's MP log can take the run's rows. If the log file cannot be opened, or the disk fills during the run, the rows are lost even though the drives were burned. START should refuse to begin unless the MP log can take this run's rows, and space for them should be kept so they still land whole at the end.

Right now MultiExecuteDevice gathers the test item names from FunCheckListBox only at step 9, where it builds app::MpLogRun and appends it. By then serial numbers are handed out and the settings file is written. A log that cannot be opened only shows its "Fail to open/create log file!" box after the fact. I want a check placed right after the serial-number setup and before the settings-file save. It should use the same items and devices.size() as the row count, and it should reserve room for them. If the check fails, I copy firstSerial back into AP_INIState.SerialNum and return 0, the same way the settings-file failure does, so no number is spent. I collect the item names once into logItems and reuse them for run.items, so the check and the write can never disagree.

The check has to pick the same file AppendMpLogRun would, including a roll-over to the next index. Tests should pin down a few things. A refused settings file must leave the log absent or empty, since the check may create an empty file. A disk that fills mid-run must still get rows 000001 and 000002. The yield-counter box must still appear once.